The database file guard cannot print its own one-time error lines. It has to call back into the connection for that, and it relies on the connection's header for the shared result helpers. That couples the guard to one client and makes it harder to reuse or test. The guard should own its repeat-suppression, and a successful write should still let its lines be printed again.

Today DatabaseFileGuard::Client declares ReportOnce beside DropStatements. The guard sends every suppressible line through m_client.ReportOnce: unusable files that cannot be moved aside, open failures, files that cannot be checked now, damaged files that cannot be moved aside. SQLiteConnection implements it with m_strLastReport. NoteWriteSucceeded clears that field so the same line can appear again after a write reaches the file. The guard's source also includes the connection's header just to get ReportStoreProblem, ResultMayPass and ReasonOfResult.

I move ReportOnce into the guard as a private member with its own m_strLastReport, and drop it from the Client interface. I also add a public NoteWriteSucceeded that clears that field, and SQLiteConnection::NoteWriteSucceeded calls it in place of clearing its own copy. Keeping the callback would leave the state split across two classes for no gain. The shared helpers move to a SqlResults header that both the guard and the connection include. Every m_client.ReportOnce call becomes a local call. A test should pin two things: a repeated guard message prints only once, and after a successful write the same message prints again.